Several source files in the frame-detection pipeline each carry their own private copy of the same small logging helper. It forwards a message to the optional log callback only when one is set. The copies are identical and live in anonymous namespaces, so any change to how log lines are emitted has to be repeated in every file, and they can drift apart. I want every file to route its log lines through one shared helper, with the emitted messages unchanged. The touched files should also be reformatted to match the project's formatting rules.

At present this file defines, in its anonymous namespace, a function `Log(const LogCallback& log, const std::string& line)` that calls `log(line)` only when the callback is non-empty. `FilterGapsByPitchConsistency` uses it four times. It reports the sub-harmonic detection, the chosen pitch and cluster count, each spurious gap it filters out, and the final kept/removed summary. The gap-scoring code, the joint optimizer's anchor and extend code, and the edge-template builder each have a byte-for-byte identical copy in their own anonymous namespaces. That duplication is the whole problem. There is no behavioural bug, just four places to maintain one two-line idea.

I plan to delete the local `Log` and call a shared `LogLine` with the same signature and semantics. I'm assuming it lives in the logging header that already provides `LogText::kDash`, `LogText::kTimes` and probably `FixedText`. That header is the natural home because these files already include it to build their messages. I still need to check that `LogLine` is declared there, that it takes the callback by const reference and the line as a string, and that it keeps the null-callback guard. If it lacked the guard, every call site with no logger attached would throw `std::bad_function_call`.

One alternative the code suggests is to keep a local `Log` and forward it to the shared function. That keeps the name churn small but leaves the duplication in place, so it defeats the purpose. Another is to inline `if (log) log(...)` at each call site. Some spots already do this, for example the `if (log)` block in `JointOptimize`, but that would spread the guard around instead of centralising it. I'm also avoiding a shared function named `Log`. That name is generic and could collide with a `std::log` overload or other unqualified calls once it leaves an anonymous namespace. A distinct name avoids that.

The message strings themselves must not change. The sub-harmonic line still joins the same pieces with `LogText::kDash`. The pitch line still prints `pitch=`, `cluster=` and `bestCount/spacings.size()`. The filtered-gap line still shows start, end, center and a three-decimal peak. The summary still reports kept against total and the number of spurious gaps removed. Only the continuation indentation moves, because the callee name is longer. While reformatting I'll also rewrap the `Dsp::FindRuns` loop header in `FindGapRegions` to fit the line limit. Its arguments stay the same: the enter and stay thresholds and `MinGapWidth`. Nothing else in the filtering logic changes.

The other three files need the same treatment. Each must drop its local copy and switch its calls. Those calls are in `FindAnchors`, `ExtendFromAnchor`, `AnchorSolve`, `EdgeTemplates2D`, `GapWidthOfStrongGaps` and `JointOptimize`, plus their pure formatting rewraps. If any file misses the header include, it will fail to compile, which makes gaps easy to find. I should also search the project for any remaining private `Log` helpers so none is left behind.

For tests, I'd pin down two things. First, calling `FilterGapsByPitchConsistency` with an empty `LogCallback` must not throw and must return the same gaps. Second, with a capturing callback, the emitted lines must match the expected text exactly. The sub-harmonic case, a filtered spurious gap, and the "Kept N/M gaps" summary should each be covered. An equivalent capture check on `AnchorSolve` or `EdgeTemplates2D` would confirm the other files behave the same.